The responsiveness benchmark covers opening the preview in the Fit view, typing into the ramp box in each view, and scrolling the Actual view. It never covers switching the Symbols choice under the art, even though each symbol set (Shapes, Blocks, Braille, Ramp) may cost very differently to redraw. A slow switch would pass unnoticed. The benchmark should also report, for the Fit view, how long it takes after each symbol set is chosen until the preview shows art drawn in that set. This gives redraw cost per symbol set a number we can track over time.

Today the benchmark sets up the main window and the preview, measures how long the first Fit view takes, then calls TypeTenCharacters on the ramp line edit in Fit. It switches to the Actual view, waits for settled(), types again, and then measures page paints while scrolling. Everything goes out in one printf line of key=value pairs. Nothing in that sequence touches the preview's Symbols combo, so the cost of redrawing in a different symbol set is never measured.

I will add a helper that works the way a user does. It finds the preview's combo by its object name "PreviewSymbols" and looks up the entry with findText using Qt::MatchStartsWith, because the visible labels may carry more text after the set's name. It sets the current index and emits activated(index). Setting the index alone would fire currentIndexChanged but not activated. If the preview listens for activated, as a user-driven choice would, the emit is what makes the redraw happen. I still need to check which signal PreviewWindow actually connects. If no entry matches, the helper throws instead of quietly timing nothing.

For timing I will use the same approach as the typing measurement. I connect to PreviewWindow::shown, start a QElapsedTimer just before making the choice, and wait until shown has fired and preview.settled() is true. Waiting on settled() alone is not enough: the preview may already count as settled before the new work starts, and then the timer would stop at once. Requiring a fresh shown emission ties the number to art that has actually appeared. I disconnect afterwards so later steps do not keep setting a stale flag.

The four measurements go in right after the Fit typing and before the switch to Actual, so they all run in the Fit view. Ramp comes last. That probably puts the preview back on the ramp symbols before the Actual typing run, assuming that is where it started, which keeps the Actual measurements comparable with earlier ones. One edge case: if the choice already shows the requested set, picking it may not cause a redraw, and the wait would hang. The first pick, Shapes, should be checked against the preview's default. The order Shapes, Blocks, Braille, Ramp changes the set on every step.

Other things have to change with it. The header comment gets shapes_fit_ms, blocks_fit_ms, braille_fit_ms and ramp_fit_ms with a short description. The printf format and its arguments grow by four long long values, inserted between actual_type_last_ms and scroll_median_ms, so the scroll keys stay last. Anything that parses this output by key is unaffected, but a script that reads fields by position would need a look. The QComboBox header is needed for findChild, and it is probably included already since Combo1 is found as a QComboBox. I will also put the preview includes into sorted order with the other app headers.

There is no separate test to write for a benchmark. The run itself is the check: every new key has to appear with a positive value, and the run has to finish rather than wait forever, which shows that each choice produced a fresh shown.